Clicking "Login" freezes the login window until the server answers. It does not repaint, and the hourglass goes away as soon as the reply is parsed, even though the data window is still fetching its first counts. While an attempt is under way, the window should keep painting and show the hourglass. A second attempt, by button or by Enter, should not be possible. The login window should stay until the data window has its counts. The data window's loading interval should also be settable through a "LadeIntervall" key in config.ini, falling back to 500 ms.

Today BitBtnLoginClick puts up the wait cursor through a small RAII guard and calls IdHTTPPlivora.Get synchronously. It then parses the reply with NewXMLDocument/LoadFromXML, maximizes FPlivoraDaten and hides itself. Any std::exception becomes a "Login error" message box. Because the request blocks, the window cannot paint while it waits. And because the guard dies when the handler returns, the hourglass disappears while the data window is probably still busy with its show sequence. An empty reply just returns without a message.

I want the request to go out with GetAsync and the answer handled in a separate loginAnswered. That means the RAII guard no longer fits: its scope ends long before the answer comes back. Instead I set the override cursor and disable BitBtnLogin by hand, and an endAttempt undoes both on every exit path. Disabling the button alone is not enough. Enter in the password and customer-number fields also triggers the login, so I keep an m_attempting flag and return early if an attempt is already open.

Failure paths all go through one failed lambda, which shows the message and ends the attempt. It covers three cases: an exception from starting the request, an error passed to the callback (rethrown so the same catch handles it), and a parse failure. The empty reply keeps its silent behaviour but must still end the attempt, or the cursor would stick. I wrap the callback body in platform::runGuarded, since it now runs from the event loop rather than from a click handler.

On success I leave the hourglass up and the login window visible until the data window reports that its show sequence is done. I connect a single-shot handler to TFPlivoraDaten::showFinished before calling showMaximized, in case the signal can come quickly. The handler hides the login window and ends the attempt. The data window therefore needs that signal, and its chunk fetches have to become asynchronous too. Its processPendingMessages should stop spinning the event loop, so that queued replies cannot run in the middle of a tick. That lives in other files.

For the interval I read "LadeIntervall" from the Global section in FormShow. loadIntervalOf accepts only one to five ASCII digits with a value up to 60000, so a sign, spaces, a decimal point or an empty/missing key all fall back to 500. Checking the characters first keeps toInt from being lenient about anything. FPlivoraDaten may not exist yet when FormShow runs, so I only push the value with setLoadInterval when it does. How the data window picks it up otherwise still needs a look. The member defaults to 500.

The tests need to pin down a few things. Right after the click, the login window is still visible, the button is disabled and the override cursor is Qt::WaitCursor. After the attempt the cursor is gone and the button is enabled again. Existing tests that click and then inspect requests or messages must first wait until the override cursor clears. A data-driven test should cover the interval parsing at its edges: 0, 60000, 60001, five versus six digits, non-digits and empty. A further test should check that closing the data window while a chunk is still out ends the program promptly.